The personnel form's total length of service always reads "N лет M мес K дней", whatever the numbers are, so it shows things like "1 лет" or "21 дней". The year and day words should agree with their counts, as correct Russian requires.

TfrmPersonnel::ExperienceTotal splits the fractional years into whole years, months and days with integer arithmetic. It then formats them with one fixed template that hard-codes "лет" and "дней". "мес" is an abbreviation and needs no agreement, but the year and day nouns do. The date helpers are gaining a NounForm(count, one, few, many) function that chooses the form by Russian rules: 11–19 take the "many" form, a final 1 takes "one", a final 2–4 takes "few", and the rest take "many". Negative counts use their absolute value. I will call it for `whole` and `days` rather than write a second copy of those rules in this form. The arithmetic stays as it is.

The template grows to five placeholders, so the order of the .arg calls matters. Teens such as 11 or 12 years must still read "лет", and 21 must read "год". A test should pin 1, 2, 5, 11 and 21 for both nouns in ExperienceTotal's output. Zero days should still give "0 дней".